The animated cursor reader accepts input that real cursors never contain, and a crafted file can exhaust it. Frame lists nested inside one another are followed without limit, so a file made of tens of thousands of nested lists drives the reader arbitrarily deep. There is also no ceiling on the total pixels across all frames, so a handful of large frames can force a lot of memory to be decoded and kept. Such files should be refused cleanly, and ordinary animated cursors should keep loading as before.

Right now readAnimated walks the chunks after the RIFF header with a std::function lambda. Whenever it meets a LIST whose body starts with "fram", it calls itself on that body. Nothing stops a "fram" list from holding another one, so the recursion depth is set entirely by the file. Fifty thousand nested lists cost only about twelve bytes each, which makes a small file that recurses very deeply. The "icon" branch caps the frame count at kMaxSteps, but it never checks frame size, so seventy 256x256 frames all pass and stay in memory.

For the nesting, I could add a depth counter, but only one level is legitimate anyway. The frame list belongs at the top level of an ACON. So I'll pass a top flag and honour "fram" lists only when it is set. A nested one then falls to the skip path and is stepped over by its length. Depth is one at most, whatever the input. I'll also swap the std::function for a generic lambda that takes itself as a parameter, because the lambda now needs the extra argument and the type erasure isn't needed.

For size, I'll keep a running sum of width times height as each icon is decoded, held in a qint64. If it passes a cap of 4 * 1024 * 1024 the walk fails. The check runs before the frame is pushed, so the oversized frame is never kept. The cap covers all frames together, and I'll note in a comment that real cursors stay far below it.

The test should cover three things. First, a deeply nested chain of "fram" lists should come back rejected with no frames, and shouldn't crash. Second, seventy 256x256 frames, about 4.6M pixels, should be refused. Third, twenty 64x64 frames should still load.